The trend plot works out which pixel columns to repaint with logic buried inside TrendPlot::Show. That logic decides which segments of the line get redrawn. Because it lives there, nothing tests it directly. I want the column-range calculation to be usable and testable on its own. This matters most after gaps, where it is easy to get wrong.

Today TrendPlot::Show compares fresh_ against columns_. It finds the first and last column that differ and returns early if none do. It then widens that range to the nearest column on each side that either version marks as used, because the line joins a changed column to those neighbours. If no used neighbour exists, it widens by a single column and clamps at the edges. All of this reads member state, so the only way to check it is through a drawn widget. The cases that break easily are a reading after a gap, a column growing between two used ones, and a change at column 0 with nothing beside it.

I'll lift the calculation into a free function over two column vectors. It returns a first/last pair where first > last means nothing changed. Show can then bail on that condition. The behaviour stays the same, including the n taken from the shorter vector. Tests should pin down four cases. Identical inputs give an empty span. A new reading at column 6 after a used column 2 covers 2 to 7. A widened column 6 between used columns 2 and 8 covers 2 to 8. A lone change at column 0 of four covers 0 to 1.